The charge effect shares its storage slot with another effect. Its clean-up empties that slot whenever nothing is charging, so it wipes out whatever else is stored there. There is also a turn-shoot clock that never advances. The charge effect should live in a slot of its own, and the turn-shoot timing should run like the other action clocks.

Right now kChargeSlot is 5. The charge effect's clean-up empties its slot on any frame where nothing is charging, so anything else parked in slot 5 gets cleared too. I'm moving the charge effect to slot 16 so the clean-up can only reach the charge effect's own storage. That means checking that nothing else uses 16. kDotSlot is 21, and slot 5's other user still needs a look. I'd rather fix this by giving charge its own slot than by adding guards to the clean-up, because the clean-up is meant to clear the slot unconditionally.

In UpdateTimers, the action clocks advance through a fixed list, and the comment says this step alone advances them. t.turnShootClock is not in that list, so whatever reads it sees a value that never grows. I'll add it beside the others so it gains dt each update.

Tests should check three things. An effect stored in slot 5 survives a frame with no charge. The charge effect is still removed when charging ends. turnShootClock grows by dt each update.